When a calculator's display shows a result, or the 0 it starts with, typing a digit with the caret placed mid-text, or pasting over a selection, edits the shown text in place. The next entry should replace the display whole instead. The form needs a way for the logic to say, per text box and asked afresh each time, that its next entry starts anew.

Today a ControlRow with keysEditText lets its keys edit a text box wherever the caret or selection sits, and only falls back to pressing the control when the caret is at the end with nothing selected. That is right while the user is typing a number, but wrong when the display holds a result or the starting 0: a caret left mid-text makes a digit land inside the old value. The form cannot tell these states apart, because only the logic knows them. So I am giving Form a per-text-box rule, a NewEntryRule taking the index, registered with onNewEntry and queried through startsNewEntry. I am not caching a flag, because the answer has to follow the text as it changes. A box without a rule always holds an entry being typed, so existing forms keep their behaviour.

onNewEntry should throw std::out_of_range for a name that is a button or missing, through a requireTextBox helper. The rule is called with index -1 for a lone control. The test pins these points: no rule means false; the rule flips to true and back as setText and edit change the text; a hidden box without a rule answers false; and registering on "Go" or "Nothing" throws. The view's key and paste handling also has to consult startsNewEntry, and the keysEditText comment needs to reflect that.